The task editor can't show or change a todo's reminders or its repeat rule. A task that already has reminders or repeats, for example one set from the command line or another device, can be edited, but those settings can't be seen or adjusted there. The editor should load both from the item, let the user change them, and write them back on save. It should not disturb items whose settings the user left alone.

Right now `TaskEditorForm::from` builds the form straight from the item's title, project, notes, schedule, deadline and pin. `applied` writes only those fields back, so reminders and repetition never reach the editor. I'll add a `reminders` field filled from `TodoReminders::of(item)` and a `repeat` field from `RepeatChoice::from(TodoRepeat::of(item), ...)`. A repeat rule needs an anchor day, so I'll add `seriesDay()`. It returns the scheduled date if there is one, else the deadline, else an invalid date. Because `repeat` depends on the finished schedule and deadline, I build the form first and set it afterward, instead of returning one aggregate initializer.

On save, I only touch what changed. Reminders get rewritten only when they differ from what the item already holds, so an untouched item keeps its stored form. Repeat is applied only if the item had a rule (`repeat.original`) or the user chose a kind other than none. If the choice yields no rule, `TodoRepeat::removedFrom` clears it. Removing a rule, or moving the dates so `seriesDay()` shifts, has to go through this path too. Tests should check the round-trip for unchanged items, removal, and anchoring on the deadline when there is no schedule.